When a data-aware rich edit is not yet being edited, it sits read-only on the platform side. So dropping text onto it does nothing, even when the record could be edited. A drop onto an editable field should start the edit and insert the text, and the value should be stored on Post. Merely dragging across the control must not put the dataset into edit mode. A field on a read-only table should still refuse the drop.

The control keeps its platform read-only flag on while the dataset is browsing, so keystrokes and pastes can go through the start-editing path first. Drag and drop never reaches that path: the underlying RichEdit sees a read-only widget and rejects the drag. I don't want to start editing in dragEnterEvent, because a drag only passing over would leave the record in dsEdit. Instead, on enter I make the platform control writable, but only when IsLoaded(), !ReadOnly() and it is currently read-only. I remember this in a new m_dragOpened member. On dragLeaveEvent I clear it and call updatePlatformReadOnly to restore the normal state. In dropEvent, inside guarded(), I restore the normal state, call StartEditing(), then update again. If the record refuses the edit, the control is read-only again when RichEdit::dropEvent runs, so the drop is refused. The header needs the three overrides and the flag, and the source needs the drag and drop includes.

The test opens a document with a writable table and then with a read-only table. It sends enter, move and drop events to the viewport. After the enter it checks that the state is still dsBrowse. In the writable case it expects "NEW dropped here", dsEdit, and the stored text after Post. In the read-only case it expects the text unchanged, dsBrowse, and isReadOnly(). After both cases it expects no error messages.